Every output writer (HTML, OpenDocument, LaTeX, RTF) carries its own copy of the smart-typography routine. Each copy has the same option check, the same clamp on the quote language, the same switch over magic mark numbers 0–7, and the same pattern for wrapping quoted text. Only the glyph strings differ. Fixing a bug or adding a quote language means editing every copy and hoping they stay in sync. I want each writer to state only how it spells quotes, dashes, the ellipsis and the apostrophe, and to share the rest, with no change to output.

In this RTF writer, print_localized_quote returns early unless OPT_SMART_TYPOGRAPHY is set. It treats marks 4–7 as en dash, em dash, ellipsis and apostrophe ("\\'96", "\\'97", "\\'85", "\\'27"). It clamps state.quote_language to 0–5, falling back to 0 (English), and indexes a 6×4 table for marks 0–3. print_rtf_node then handles APOSTROPHE, ELLIPSIS, ENDASH, EMDASH and the two quoted kinds with separate calls using raw integers. The HTML, ODF and LaTeX writers hold near-identical copies, which is the real problem: the logic is duplicated and the integers are opaque.

My plan is to keep the logic in one shared place and have each writer supply only data. The header gains a mark enum, a mark_glyphs struct (the 6×4 quote table plus the four other spellings), print_mark, and print_typography_node, which takes a callback for the children. Here that means replacing the function with a const rtf_marks table that keeps the same strings in the same order. All six node kinds collapse into one case that hands print_typography_node a lambda calling print_children. I prefer a data table over a virtual per-writer hook because the writers differ only in strings. The header comment suggests a null entry will let LyX write an inset itself, and that choice accommodates it.

The risks are behavioural drift. The shared code must keep the smart-typography check, the clamp of out-of-range quote languages to English, and the rule that quoted children print even with typography off. The mapping of single versus double open/close must also stay the same. HTML and ODF share xml_mark_glyphs because their tables were identical. LaTeX keeps APOSTROPHE separate and calls print_mark directly. Tests should pin each format's output for every mark, for all six languages plus an out-of-range value, with smart typography both on and off.